Several session entry points, including C_Login, C_Logout, C_SetPIN, C_DestroyObject and C_GetObjectSize, still only run the frame's checks and then answer CKR_FUNCTION_NOT_SUPPORTED. An application cannot log in to the card, use the objects of an open session, or sign or decrypt with the card's keys. These calls should do their work and return the codes PKCS#11 expects. A PIN the card rejects, or a card that drops the login after a key use, must leave the session's login state correct.

Today the session knows how to digest and little else. FinishDigest ends the digest operation by asking DigestOperation::Ends. That function encodes a rule with nothing digest-specific in it: a length query, meaning a null output with CKR_OK, does not end the call, and neither does CKR_BUFFER_TOO_SMALL. Everything else does. Signing and decryption need the same rule. Rather than copy it, or have key operations call into the digest class, I move it beside the caller-buffer helpers as EndsOperation, where the size check already lives, and point FinishDigest at it. The digest unit test keeps its four cases against the new name. DigestOperation loses Ends and its declaration.

For key operations the session gets two small helpers. Finish applies that rule to a KeyOperation. End closes the operation outright, for failures found before any output exists. ObjectOf turns a handle into an object. Handles start at 1, so 0 and anything IsBeyond the table yield null rather than indexing _objects.

Login state has to reset in one place. EndLogin ends _login, clears _pinFailed, and drops the context-login flags of both _sign and _decrypt. After a card key use, a rejected PIN ends the login and sets _pinFailed. When the card reports that it logged out, the session login ends only if this was not a context-specific login and someone is logged in. That keeps a per-operation login from tearing down the session's normal one, probably the intended reading. The frame's NotOffered helper goes away. The entry-point table test should pin the real results on a read-only, logged-out session:

- C_SetPIN and C_DestroyObject return read-only.
- C_Login succeeds.
- C_Logout reports not logged in.
- C_GetObjectSize reports sensitive information.

Other entry points still need a look.